The bitmap buttons in the measurement dialog (print, convert, first/previous/next/last record, record, stop recording) show only icons and carry no explanation. Users cannot tell what each one does. Each should show a tooltip naming its action, in the user's chosen language.

Right now the measurement dialog's opening() centres the window, sets the caption from MeasCaption in the current language, and hides the eight bitmap buttons with showButtons. It never gives those buttons any tooltip, so when they become visible they are bare icons. The dialog already has a kLabels table of LabelBinding entries for its text controls. A tooltip is the same shape of data: a control id paired with a multilingual text. So I will declare a second table, kToolTips, next to kLabels. It maps kPrint, kTableur, kHome, kPageUp, kPageDown, kEnd, kSaveDisk and kStopRecording to their Tip texts.

I will apply the table through the shared ShowToolTips helper. The parameter dialog uses the same helper, so tooltips are handled one way everywhere. I call it in opening(), right after the title, so the language is resolved the same way as for the caption. The helper skips ids whose control is missing. Hiding the buttons afterwards does not undo their tooltips, so they show once the buttons are displayed.

A test should open the dialog in each language and check that every listed button's toolTip() equals the matching Tip text.